The editor class holds the simulation's state as loose public members next to its unrelated editing API: the simulating flag, whether the availability graph is shown, the last zoom, the sample interval, and the final results with their pool count and the screen-opened hook. Readers cannot tell at a glance which fields belong together. Gather them into a single named group that the editor owns, and keep behaviour unchanged.

Right now the editor declares Simulating, AoGraphShown, LastZoom, AoSampleInterval, ResultsAvailable, FinalResultsTable, ResultsNumPools and SimScreenOpened under a "simulation's state" comment, right among its other public members. The simulation screen and Simulate set them, and the menus, the view and the file commands read them. The fields form one unit, yet nothing in the type expresses that. I will move them, with their defaults and comments, into a plain struct next to EditorPrefs and give the editor a single public member, SimState. I am not wrapping them in accessors because every caller already reads and writes them directly. Keeping them as plain public data makes this a rename only, with no change in behaviour.

Every use then goes through SimState. That covers the production code that sets or reads these fields, which I still need to find, and the tests. In the simulate tests that is the status-bar speed pane case and the exception-in-an-action case, which checks ResultsAvailable and Simulating. The start-up, view and other simulate tests need the same edit. The default values must stay as they are: zero, 0.0 and an empty shared_ptr. The start-up test pins LastZoom at 24.0, and the abort case still expects FinalResultsTable to be null. Those existing assertions are enough for a test, so no new ones are needed.